When the station says it is waiting on the lab database, a real technician's touches and typing do nothing. The scripted touch player still fires touch and type steps at that moment, so scripted runs act in ways no person could. Scripted touches should hold off while the station is waiting, just as a finger does.

Touch_Script::Try runs each step by its verb. Apart from an early check, touch and type steps go straight to the target widget. The station now shows when it is waiting on the lab database, and any touch during that wait is dropped. A script that fires anyway sends input a person's touch never could. I want touch and type to fail the attempt while ui::Screen_Wait::Waiting() is true. I set why_ so the reason is reported, and I return false, which probably lets the caller retry until the wait ends or the step's timeout runs out. I leave timeout and the other verbs alone, since they are not touches.

The check goes before the verb dispatch, so it covers every touch and type step. A test should start a wait, run a touch step, and check that it is refused with that reason. Then it should end the wait and check that the same step goes through.